A run file today holds the set-up, the plan, the readings and the recorded points. It does not keep the uncertainty budget's entered inputs or the probe fit choice. It also does not keep the reference's range of temperature over each recording, or the budget worked out for each point. When a run is resumed or read back later, the budget comes out with the defaults instead of the inputs that were used. There is also no record in the file of what each point's uncertainty was when it was taken. The file should carry all of this, and older files must still read.

At present PairAverager keeps running sums and the first reading of each channel. It fills a CalPoint with the mean and standard deviation, but nothing records how far the reference wandered during the recording. RunSetup carries the ITS-90 set-up lines but has no budget inputs or ProbeFitChoice. So RunFile::create writes none, and read cannot bring them back. The budget computed elsewhere, through computeResults and the per-point PointUncertainty, is never written.

For the span, I add a CalPoint::referenceSpan that defaults to quiet NaN, so older files that lack the field read as "not known" rather than as zero. PairAverager tracks m_refLowest and m_refHighest, seeding both from the first reading, and fill stores highest minus lowest. The point line gains a trailing field after the included flag. It is empty when the span is not finite and is read back tolerantly. The test that checked the point line ends with ",no" now has to check for containment instead, because the span follows. For the head, RunSetup gets a BudgetInputs and a ProbeFitChoice. They are written as "setup,budget <name>,<value>", "setup,probe fit,<text>" and "setup,probe Rtpw,<ohms>" lines next to the ITS-90 ones, and read through the same path, so an unreadable value throws with the line number. Files without these lines keep the defaults.

For the per-point budget, I add appendBudget(number, budget). It writes one "budget,<number>,..." line per component row and then a combined line. I treat these lines as a record only. On read they are checked for form, and a bad one goes to leftOut, but they are never used to rebuild results. Results are always made again from the points and the head, so the file cannot hold two disagreeing sources of truth. A budget line that is corrupt or from a different version of the inputs therefore costs nothing. PointRecorder calls this after the point is written, using a new pointUncertainty(setup, point). When the budget cannot be made, nothing is written and recording goes on. When the write fails, the failure is emitted after pointRecorded so the point still counts.

Tests should pin down several things. The span round-trips through the file, and an old-style point line reads with NaN. The budget and fit setup lines round-trip, and an unreadable one is rejected with its line. Budget lines appear after each recorded point. Malformed budget lines only land in leftOut.